When a thread always has work waiting in memory but that work arrives without being expected anew, the thread stops noticing that time has passed. Its check on how long it has been since it last looked at its descriptors then relies only on the count of rounds. When rounds are slow, a descriptor that has become ready can wait many slow rounds before anyone notices it. The time bound on looking at the descriptors should hold however the thread's work arrives.

Today `descriptorLookDue` reads the clock only when no work is waiting. When work is waiting, it compares `recentNs_` with `lastDescriptorLookNs_`. Apart from that read, `recentNs_` is refreshed only in three places: when `Pollable::expect()` marks something expected, when `lookAtDescriptors` runs, and when `spinOnExpected` spins. In a steady exchange that reading is about one round old. A pollable that reports `workInMemory()` every round but never calls `expect()` again leaves `recentNs_` frozen at its last refresh. The time comparison then never fires, and only `kRoundsBetweenDescriptorLooks` bounds the delay. With slow rounds, that bound in rounds can be a long time.

Reading the clock on every waiting round would fix this, but it puts a read costing tens of nanoseconds on the hot path that the current design deliberately avoids. Instead I count the rounds that found work waiting since the last reading, and renew the reading once that count passes a small fixed number. A single `noteClockRead` helper sets the time and clears the count. `expect()` and `lookAtDescriptors` use it. The spin branch in `pollThread` writes `recentNs_` through a pointer, so it has to clear the count itself. I split the short-circuit there so the clear happens only when a spin actually ran. The header comment on `descriptorLookDue` needs to state the new staleness bound.

The test uses a pollable that always has work in memory and expects something only once, at the start. Each of its rounds burns half of `kNsBetweenDescriptorLooks`. A doorbell is rung, and the test counts rounds until it is seen. The count must come in well under the round bound; I require fewer than half of `kRoundsBetweenDescriptorLooks`. That shows the time bound, not the count of rounds, is what triggered the look.